When the console scan runs under a Chinese locale (for example LANG=zh_TW.UTF-8), its live progress lines still say "files" and "left" in English. The rest of the output is already translated. The progress lines should follow the user's language too, so the scan reads consistently.

Today the console observer builds its progress text by hand. The search line appends the rate and then a literal "  left " plus FormatDuration. The recovery line spells out " file" and adds an "s" when the count is not 1, also in English. The desktop ProgressWindow already translates "left %1" through its own OwnText::TimeLeft entry, so the same phrase lives in two places and the console copy is never translated. I'd rather put "left {t}" and "{n} file{s}" next to the other per-language summary texts. A shared RateAndTimeLeft and FileCountText can then serve both the console and the window, and TimeLeft can be dropped from the window's own strings.

For edge cases, the time left is negative when unknown, so only the rate shows then; non-finite values should be skipped as well. The plural "s" applies only in English. The console needs a language_ taken from the environment.

The test reuses the early scan under zh_TW. It should check "已救援檔案 2", the file count "2 個檔案", "剩餘" after the rate, and that no English " files " or "left " appears.